The gate's per-sample loop is slower than it should be for the common stereo case. The detector states are probably written back to memory on every sample because the gain is stored into the channels. The gate should process stereo faster while giving exactly the same output as it does now.

In the gate's processBlock, every sample runs each detected channel through the RMS filter and then the envelope filter. It takes the maximum level, asks the core for the next gain and multiplies the channels by it. The filters keep their per-channel state in a member array. Because the gain is stored through float pointers that could alias that array, the compiler probably has to reload and store the states on each sample. The filter class already has a block method that keeps its states in locals, but the gate's recurrence goes through nextGain per sample, so it can't use that. I'll give the filter a way to hand out a channel's state by reference, plus a step that runs processSample on a caller-held state. Step should match processSample exactly. The gate can then copy the four states into locals for a dedicated two-channel path and write them back after the loop.

The fast path applies only when exactly two channels are detected and the buffer has exactly two channels. Everything else stays on the general loop. The test should require bit-identical output from the stereo path and from the general loop. A third silent channel can push the same signal through the general path for comparison. Attack and release should be slow, and the signal should alternate between loud and quiet, so both coefficients and the hold get used.